Before the plugin's first resume there is no sample rate, yet processing still runs the designed filters and controls. Over a long enough stretch, block-rate gains can run away. Until a rate is known, audio should pass through unchanged and stay finite and bounded, whatever the parameter settings.

Right now DesignInputHighPass guards itself. When fs is not positive it sets the biquad to pass-through, with b0 = 1 and the rest zero. That covers one filter only. The rest of the chain still runs from DoSample with nothing designed for any rate. Probably the level and gain controls are the part that runs away over a long signal. Patching each designer with its own guard would spread the same check everywhere and still miss state that isn't a filter. So I'd rather have DoSample return right after RefreshHostValues whenever sampleRate.working is not above zero. Input then passes as is. With that guard in place, the special case in the high-pass is dead weight, and I can drop it so the designer just assumes a valid fs. The `!(x > 0)` form also catches NaN.

The existing "before any resume" test uses a short input and is too brief to expose a slow runaway. I'll lengthen it, most of all when the parameters have been moved to 0.5, so a block-rate control has time to diverge. The output should still stay finite and within the input peak. The 64-bit call and the resumed case stay as they are.